When the data link itself has already told the user that it cannot serve, for example because the archive is missing or the host is lost, a download command keeps going. Each later step then fails again and shows a second, misleading error box. The command should stop at that step with the link's single message. The download label should say plainly that the download stopped, instead of piling up errors or reporting that the download finished.

Today RunDownloadCommand calls JVInit and shows "JvInitエラー" whenever it fails. It then fetches the week's race list, runs each button's opens, and always finishes with "ダウンロード終了". StoredDownload::Run shows JvResultMessage(r) for any failed open. The guards between steps only look at FileFailed. A link that has already explained its own failure therefore triggers one box per step, and each box names a JV-Link code that misdescribes the cause. The loop also ends with a "finished" label. The link is the only part that knows it has told the user, so I'm adding a virtual FailureTold on JvLink. It defaults to false and is reset at JVInit. ArchiveJvLink and HostJvLink override it.

In the command, a small lambda checks FailureTold. It sets LabelDL(0) to a stopped-label constant kept in this header, so tests can compare against it, and clears LabelDL(1). It runs after JVInit, after the race list, and before the final label. The same check gates the realtime calls, the second open in each case, and the staff clearing, so folders are not cleared when their refill cannot come. Tests should cover each of these points: exactly one message, the stopped label in LabelDL(0), and no staff clearing when the link fails on the first open.